Every non-text field type's byte layout is decoded separately in the cursor's number read and write paths and in index key comparison and key text. These copies already disagree: key text shows unsigned 16-bit values as signed and floating-point fields as raw bit patterns. All these places should read, write and order field values the same way.

Right now Cursor::GetInt has its own per-type switch, the cursor file keeps a private PutNumber, and TableData::CompareKeys has a third switch. KeyText uses a fourth, coarser mapping. That one sends kUInt16 through signed GetInt16 and sends anything not 2 or 4 bytes wide through GetInt64, so kFloat and kDateTime come out as reinterpreted double bits. I want one place in the field-type module that owns this: a reader that truncates doubles and returns 0 for blobs, a writer that stores doubles for float types and refuses blobs, and a three-way compare that orders doubles as doubles, blobs by memcmp over their width, and everything else by the decoded integer. I declare these next to FieldWidth, which needs a forward declaration of FieldDefinition because the struct comes later in the header. The writer switches on FieldWidth rather than listing types, so I still need to check that kBoolean and kUInt16 really are 2 bytes wide there. The reader tests kUInt16 before the width switch so it zero-extends.

Callers keep handling text themselves. GetInt parses the text, SetInt routes to SetText, and CompareKeys uses the collation, because text depends on the database collation. ThreeWay moves into the shared code. Tests should cover GetInt of 0xFFFF in a kUInt16 field returning 65535, truncation of a float field, index order over float and kUInt16 keys (including descending), SetInt on a blob failing, and, probably once KeyText uses the shared reader, key text for kUInt16 and float fields.